Searches now ask eBay for 240 listings a page, but the page count still assumes 200. eBay also often serves fewer listings than asked, such as 60 a page, so a search of 500 results stops after a few pages and misses most listings. Category searches are also only recognised when the page says certain English phrases, so category pages in Japanese, Spanish, German, French or Korean, or with only a count heading, are reported as not found. Every page that holds the results should be read, and result pages should be recognised in any language.

Today `PageCountFor` takes only the total and divides by a fixed 200 a page. That is how 200 gives one page, 201 gives two, 1234 gives seven and the largest int gives 10737419. The search addresses now ask for `_ipg=240`, so the arithmetic is already wrong for what we ask. It is also wrong for what eBay sends back: a request for 240 can come back with 60 cards. With 500 results and 60 a page there are nine pages, while the count at 240 plans only three. The page loop therefore needs to plan with the number of listings a page really holds, which it can only learn from the first page.

So I'm giving `PageCountFor` a second argument, the per-page size, and letting the caller pass whatever the page held. I prefer this to hard-coding 240 in place of 200. A fixed constant would repeat the same mistake the next time eBay changes its page size. Taking the size from the caller keeps the function plain arithmetic that can be tested by itself. The listing-layout check of the count heading then compares against `(total + 239) / 240`, and the page-loop tests cover the real behaviour: 60-card pages over 500 results give nine requests. Where a later page is shorter than the first, the loop follows the last page's next link to fetch what is still missing.

The edge cases need care. A total of -1 or 0 gives zero pages. A per-page size of 0, or below 0, must also give zero pages rather than dividing by zero or returning a negative count. The largest int at 240 a page must give 8947849, and at one a page it must give 2147483647 itself. That last case matters because the usual `total + perPage - 1` form overflows for large totals, so the rounding has to be done without adding to the total first. Exact multiples, 240 at 240 and 480 at 120, must not round up to an extra page.

The second problem is how a category page is recognised. Right now phrases such as "items found", "results found", "active listings", "results in" and "results for" count as proof of a result page. That fails for every non-English page and for pages that show only a count heading. It also accepts any page whose text happens to contain those words. I want detection to rest only on markup: the `srp-controls__count-heading` heading, s-card results, the older heading layouts and `listingsCnt`. The class names must appear as real attributes, not as loose text, because a paragraph that reads "srp-controls__count-heading srp-results" must not count. A heading that reports zero results still means the category exists, so it counts as found.

The tests in this file pin all of this down. The page-count table gains a per-page column, with rows for 240, the 60- and 120-card cases, the overflow cases and the zero and negative page sizes. The category table gains Japanese, Spanish, German, French and Korean fixtures, a category-only heading, a heading with no results, results with no heading, and both older layouts. The former English-phrase rows now flip to false.

One expectation needs a closer look. For `multipage_450_page1.html`, `readableTotalStaysQuiet` will now expect a total of 6 and one page, where it expected 450 and three. I need to confirm that the fixture and the total reader really agree on that figure, rather than simply adjusting the numbers to match. The page loop, the listing-layout tests and the command-line search tests, including the category search with the demo pages, also have to move to the two-argument call and the 240 addresses.